The CString formatting tests are more spread out and fussier than they need to be. The snprintf comparison helper sits inside compiler-diagnostic pragmas that add noise. A separate test covers a NUL `%c` argument and a format that vsnprintf rejects, even though the main "gives what snprintf gives" test is the natural home for such cases. I want the file trimmed to match the leaner style of the other test files. It should keep the one guarantee that matters on failure: the string stays terminated within its reported length.

Right now `ExpectSameAsSnprintf` is wrapped in a GCC diagnostic push that ignores `-Wformat-nonliteral` and `-Wformat-security`, with a matching pop after it. The helper forwards a runtime `format` to `std::snprintf`. Those pragmas are probably not needed for the flags this project builds tests with, so I am dropping them. I still need to confirm the build stays quiet afterwards, and bring them back if a toolchain complains.

`FormatEndsAtANulArgumentOrWhereTheFormatFails` checks two things. First, `Format("a%cb", 0)` on a string that held 100 'o's yields "a" with zeros out to 160. The helper already pins the "up to its first NUL" behaviour and the zero tail to 544 for whatever it is given, so I am not keeping that standalone check. Second, a format ending in a bare '%' makes vsnprintf fail. Whatever was written before may stay, but `GetLength()` must equal `strlen` of the buffer. That second property is the one I keep.

I am folding it into `FormatGivesWhatSnprintfGives`, right after the `%y` case, with a short comment. A failing format is a snprintf-parity edge that the helper cannot express, since snprintf's own result there is not comparable. The string still needs to start as 100 'o's before the rejected format is applied, so the test shows the old, longer contents do not leak past the new length. The `rejected` pointer stays a named variable rather than a literal at the call.